A batch run inspects each document and then reads and changes it in the same thread, yet every read and change goes back to the file for its bytes again. Callers that handle a document in one go should be able to use the bytes its inspection already examined, so each file is read only once.

Today readProperties and changeProperties both go through opened(path). That function reuses the last document this thread opened only after confirming that the file still holds the same bytes, because bytes, not times or size, decide sameness. So in a batch run each document is read from disk again for the read and again for the change, right after inspect has examined it. I'll give both functions a trailing parameter that defaults to reading again, so every existing caller keeps today's behaviour. A new enum that says which bytes to use is clearer than a bare bool, and passing it to opened keeps the choice in one place instead of adding a second cache.

With the as-inspected option, opened returns the last source, or rethrows its stored error, when the path matches, without rechecking the file. Any other path must still be opened normally. Otherwise a caller could be handed the wrong document's properties. PackageEngine's read and change then pass the option. A test should inspect one document, then read and change a different one with the option, and check that the results equal a normal read plus the requested change.